SessionEventSink::Disconnect can return while a worker is still in the middle of posting a delivery task to the main loop, because that post happens after the sink's lock is released. The owner may then tear the loop down under a job that is still touching it. Once Disconnect returns, no job should reach the loop through the sink.

Today Post appends the event to m_shared->queued under the lock. Only when the queue goes from empty to one entry does it release the lock and call loop->Post. The lock is dropped on purpose, so that the other workers do not wait on the loop's lock as well. Disconnect takes the lock, clears connected, both queues and the handler, and returns. Clearing connected and the handler stops any later deliveries. It does not stop a worker that has already passed the check and is still inside loop->Post. The loop can therefore be destroyed while that call is running.

Holding the sink lock across loop->Post would close the window, but it brings back the queuing the comment warns about. Instead I keep an atomic counter in Shared, posting. Post increments it while still under the lock, only on the path that posts, and decrements it after loop->Post returns. Disconnect does its clearing under the lock, then yields until the counter is zero. Because the increment happens under the lock, any post that Disconnect's clearing missed is already counted. Posts that arrive later see connected false and are dropped, probably by the check before queueing. A test should hold a post inside the loop's Post and check that Disconnect does not return until it finishes.